When a send fails, the program gives only an exit code and a bare reason. A caller cannot tell a greylisting delay from a rejected recipient, a bad password, a quota, or a broken connection after the message may already have been delivered. Each failure should carry a class, and the reason should start with that class. Sends should be retryable with `--retry`, `--retry-for` and `--retry-quota`. Every attempt must carry the identical message, with the same Message-ID and Date. A failure whose outcome is unknown must never be resent, because a second copy is worse than a delay.

Today `DescribeFailure` is the single catch ladder. It maps each exception to an exit code, taken from the session phase, and a reason string. That is why a refused connect reads just "cannot connect to 127.0.0.1 port 1: Connection refused" and a missing body file reads "cannot read body file …". `SendMail` composes the message inside its own try block on every call: `ComposeMessage`, the size check, the envelope, the CA file and the secret. So the only way to retry is to run the whole thing again. That gives a fresh Message-ID and Date, and a recipient may then see two distinct messages.

The ladder needs to produce a class alongside the code. I'll rename it `Classify`. A connection or time limit that breaks becomes temporary before the end of data has gone out, and unknown-outcome after it. A protocol violation is permanent before that point and unknown-outcome after. TLS settings problems and missing wrappers are local. Certificate and host mismatches are permanent. A STARTTLS refusal is classed by its reply code. Usage, output and file errors are local, and their reasons gain a "local failure: " prefix. Reply-based failures depend on both the code and the step where they arrive. 550 at RCPT is a recipient problem, but "550 5.7.1 Relaying denied" is permanent. 454 at MAIL can be throttling (temporary) or a daily quota. 535 at AUTH is credentials with exit code 3, while 534, 530 and 432 at AUTH are credentials with exit 2.

For retrying, I'll split `SendMail` into a `Prepare` step and a `SendOnce` step. `Prepare` builds the envelope, fixes the date, loads the CA file and obtains the secret once. `SendOnce` opens a new connection per attempt. The loop around it decides whether to wait and try again, and the waits come from an injectable clock, sleep and jitter. I could instead rerun the existing `SendMail` body in a loop, but that recomposes the message and rereads secrets and files on each pass, which is exactly the defect. Quota failures retry only with `--retry-quota`, and the final reason should say so. Unknown outcomes are never retried. The final reason for an exhausted retry ends with the number of attempts.

The test should hit every step where a server can answer: greeting, HELO after an EHLO refusal, STARTTLS, AUTH, MAIL, RCPT, DATA, end of data, and the last BDAT chunk. At each step it checks one or more replies, and at the greeting, AUTH, MAIL, end of data and the last chunk a plain close too. It checks the class name, the exit code, and that the reason begins with the class prefix. A close at the greeting or during MAIL must be temporary. A close after the final dot or the last chunk must be unknown-outcome.

For the retries, the jitter returns its maximum so waits are deterministic. With `--retry` that gives 5s, then 10s. With `--retry-for 12s` the second wait is cut to 7s. The sleep callback stops one scripted peer and starts the next on the same port, so each attempt meets a new connection with its own scripted answer. The test then collects the Message-ID and Date header lines from every connection, requires exactly one per attempt, and requires them to be identical. It also checks that no extra connection was made.

Other code has to follow. Exit-code and reporting paths need to carry the class. `FailuresBeforeAnyConnection` and the refused-connect test need their expected strings updated to "local failure: " and "temporary failure: ". `ScriptedPeer` probably needs a way to start on a given port, so the retried attempts can reach the next scripted peer.